Tests that swap in a fake clock do it by hand and reset it to null at the end. If an assertion fails or the test leaves early, the fake clock stays in place and leaks into later tests. Installing a clock should undo itself at scope exit and restore whatever clock was there before.

Right now the EDivEspera test calls ui::setClock with a ManualClock at the start and ui::setClock(nullptr) as its last line. If the test exits before that line, the manual clock stays installed. Resetting to nullptr also throws away any clock that was active before the test began, so nested or fixture-level installs cannot coexist with it. Once setClock returns the clock it replaces, the header can offer ui::ScopedClock, built on core::ScopedHook. This matches the existing ScopedMessageService pattern, so I'll use it rather than a hand-written RAII guard in each test.

In this test I only need to replace the manual set with a ScopedClock local and drop the trailing reset. The elapsed-time expectations stay exactly as they are. The nesting test elsewhere pins down that leaving a scope brings back the previous clock, including the program's own clock.